The start-up tests carry their own copy of the program test scaffolding: a box-answering responder, a temporary drive root, the working-directory swap, the screen-size override and the offline device setup, plus the matching teardown. The exit, engine-run and settings-file tests are being moved onto one shared program fixture, and start-up should move too, so a change to the scaffolding is made in one place. The start-up tests must still begin on an empty drive C: without a program folder, use the real clock, take the first button of every box by default, and clean up afterwards.

Today StartupTest derives straight from the gtest base and builds everything itself. In SetUp it makes a directory from the "/tmp/vemra-startup-XXXXXX" template, canonicalises it as `root`, points the drive root and the current directory at it so the current directory reads "C:\", installs its own `Answers` responder, forces a 1024×768 screen and calls `platform::configureOffline({})`. TearDown undoes each step in turn: it resets `program`, clears the responder and the screen override, reconfigures offline, clears the ending flag, restores the old directory and drive root and deletes the tree. `Answers` keeps every box it is shown and, when its queue is empty, returns Yes to a yes/no box and OK otherwise, which is the first button. The exit, engine-run and settings-file tests each carry a near copy of this, so I am moving start-up onto `test_support::ProgramTest` like them.

The shared fixture is not a perfect match. The engine-run test relies on it for a simulated clock, and start-up does not want one, so the constructor sets `simulatedClock_ = false`, the same way ExitTest does. The exit test no longer creates "Vemracd/Mysong" itself, so the base SetUp probably creates the program folder. Start-up needs an empty drive, because the load handler's missing-folder checks are what it tests. So after `ProgramTest::SetUp()` I remove `root + "/Vemracd"`. Adding a flag to the base only for this one case is also possible, but deleting the folder keeps the base simple, and the test's own `make()` helper already lays out the installed folder whenever a case needs one. The default answer has to remain the first button. The fixture comment should state this, and I need to check that the shared `answers` behaves that way and still has a `queue` and a `shown` list that the cases read.

In TearDown I call `ProgramTest::TearDown()` and then `platform::configureOffline({})`. Some start-up cases change the device counts, and the engine-run fixture suggests the base sets its own device configuration. Resetting afterwards keeps start-up from leaving altered counts for the next suite. Whether the base also resets the ending flag, the drive root and the current directory needs checking against its TearDown. If it does not, cases that end the program would leak state.

With the local scaffolding gone, the members `root`, `oldCwd`, `answers` and `program` and the `sh()` and `form()` helpers come from the base. So do the project headers, which now arrive through "tests/support/program_fixture.h". `<cstdlib>`, `<deque>` and `<memory>` can go. `<filesystem>`, `<fstream>`, `<string>` and `<vector>` stay for the folder-building helpers. `make()`, `started()`, the constants and the cases themselves should need no change beyond relying on the inherited names.

The existing cases are the test for this. They should pass unchanged: the path table from the drive letter, the module-missing box with its exact text, and the marks and state after a load. Together they confirm that the drive starts empty, the clock is real, and the first-button default and box recording behave as before.